The puzzle type is stored as a plain int, so any integer can be assigned to it or compared against it, and per-variant behaviour is spread across scattered switches. The type should instead be a strongly typed value, so that misuse is caught at compile time. Every format and test should keep working unchanged.

In this file the CRU reader and writer compare and assign the bare enumerator Classico. checkWrite refuses any document whose PuzzleType is not Classico, or that has a picture, with 1024. It refuses oversized grids with 1025. ImportaCru sets the type to Classico after reading the clues. The document struct is moving from an int field and an unscoped PuzzleTypeCode enum to a Variant type that comes from a separate header. The old unqualified names probably stop resolving, so this file will not compile as it is.

The fix here is only to qualify both uses as Variant::Classico. The behaviour stays the same: the same refusal codes, and the same type after import. I could keep the unscoped names as aliases, but that would bring back the implicit int conversions this work is meant to remove. Other call sites change too: the PUZ writer, the play-grid logic, the fuzzers and the tests. The CRU fuzzer's check that an imported document is Classico should still pass. A CRU round-trip test should still produce Classico.